A text value stored with an odd number of bytes loses its last byte when read back, so a caption saved that way comes back one character short. The last byte should instead count as the low byte of a final unit, as if a zero byte followed it. The test helper that predicts readings must agree.

The test helper `Units` reads bytes as little-endian 16-bit units. Its loop runs only while `i + 1 < bytes.size()`, so an odd trailing byte is dropped, which matches what `ReadText` in the registry code does today. The reader is changing to treat that byte as the low byte of one more unit with a zero high byte. This helper predicts what a read returns, so it has to follow the same rule or the tests will expect the old, truncated text. I let the loop run while `i < bytes.size()` and use zero as the high byte when no partner byte exists, instead of adding a separate step for the odd byte after the loop. That keeps one path for every unit, so the `toZero` check applies to the padded unit too.

Edge cases: if the odd byte is itself zero, the padded unit is zero. With `toZero` the text ends there, and without it a zero unit is appended. Empty input still gives empty text. A test should store an odd-length value, for example three bytes 'A', 0, 'B', and expect "AB" back from both the reader and this helper. It should also cover a zero trailing byte. The comment above `Units` needs rewording to say the odd byte now forms a last unit.